The data-file module's public interface still carries helpers the program no longer needs: builders for the data and description file names, a case-insensitive lookup of an existing data file, a wrapper that creates a security's files from a directory and file number, and a reader for just the header's record count. They duplicate name-building that happens elsewhere and invite callers to bypass the path decisions made higher up. I want the interface trimmed to what is actually used. Tests and fuzz harnesses should keep checking the same behaviour without depending on the dropped helpers.

Right now the header declares DataFilePath and DescriptionFilePath, which join "F<n>.DAT" or "F<n>.DOP" onto a directory. It also declares ExistingDataFilePath, which uses FindFileNoCase and falls back to the upper-case name. CreateSecurityFiles builds both names through TargetPath, with a selectable data extension for the ".MWD" case, and then calls WriteSecurityFiles. ReadRecordCount opens a file and returns the u16 at offset 2 of the header, or nullopt. WriteSecurityFiles already takes explicit paths, and ReadDataFile already returns recordCount alongside the records. So the wrapper and the header-only reader add nothing the remaining entry points lack. I believe the converter now settles paths itself and calls WriteSecurityFiles directly, but I still need to grep the whole project to confirm there are no other callers before deleting anything. Removing ReadRecordCount leaves nothing in the header that needs <optional>, so that include goes too.

I prefer deleting these outright over keeping them as thin conveniences. Kept helpers would be a second place that decides file names and case, and that is exactly the divergence I want to avoid. The CreateSecurityFiles doc comment has useful content, namely the replace semantics and returning the failing path, so I fold it into the WriteSecurityFiles comment.

The tests need rewriting to call WriteSecurityFiles with tmp.File paths. The failure test should expect the exact data path back when its directory is missing. It should also expect the .DOP path when an open fault is injected on it, and still check that no F5.DAT is left behind. The real-data test and one fuzz harness should look up the data file with FindFileNoCase and assert that it is found, which checks no less than the old fallback name did. The harness that builds a new database can just join "F1.DAT", since a new database uses upper case. Both harnesses then need the FileSystem header included. While I am in the converter header, I also want to reword "classic" to "basic" in two comments.